Two sign exchanges report failure in their own ad-hoc ways. The version query returns a version record that carries an ok flag and an error string. The escaped-command send returns a separate ok-and-message struct. Callers have to know each shape, and these failures do not fit the project's common error type. Both should report a missing or bad answer the same way other failures are reported, as an answer error with a message.

Today queryVersion returns a SignVersion whose ok and error fields are filled in at several levels. The sender fills them when nothing comes back. parseVersionAnswer fills them when the start of the answer is wrong. signVersionFromBytes fills them for b15 = 0xFF and for a hex letter in the version text. sendEscapedCommand and checkStatusAnswer return AnswerCheck. Every caller checks .ok by hand, and a SignVersion can exist half-filled. I am switching these to the project's Result type: Result<SignVersion> and Result<void>, with an Error of kind Answer. Then SignVersion holds only value and text, and AnswerCheck goes away. I am not keeping the flags beside Result, because that would leave two ways to say the same failure.

The messages stay as they are. For example, "the sign did not answer the version query" and "sign answered with status N" now travel in the Error. The header includes core/Result.h. TransportUpgradeLink needs to change to test the Result and read version->value. The sender tests need to call .ok() and error().message. One test also checks that a line refusing bytes still ends as a port error rather than an answer error. Tests should also cover a hex version failing and a silent sign giving an Answer error.